When the card library has no room left to register our fork handler, a child process keeps the parent's slots and sessions until a later process check forgets them. We want the child to drop the inherited state at the fork itself in that case too, without logging before the card library's locks are released.

The ModuleState constructor currently calls Terminal::ForkLocks::InChild(&ModuleState::AfterFork) and ignores what it returns. The old comment accepts that if the card library has no room, CheckProcess forgets the state later. Until that happens, though, a child carries the parent's state. InChild returns a bool, so I can tell when registration fails. In that case I register a pthread_atfork child handler myself. That handler can run before the card library has freed its locks in the child, and the log line takes those locks. So I split AfterFork. A new ForgetInChild calls ForgetInherited and stores getpid() into owner, and it does not log. AfterFork becomes ForgetInChild followed by the debug log line.

Falling back to AfterFork itself under pthread_atfork would risk a deadlock in the child on the logger's locks, which is why the fallback only forgets. The header needs a declaration for ForgetInChild, and the comment has to say that either handler goes away when the module is unloaded. A test should check that after a fork where InChild returns false, the child's owner is its own pid and no inherited slots or sessions remain.